When the camera stops in the middle of a segment, for example when it is unplugged, and then runs again, the frames recorded afterwards no longer line up in time. The heat's frame count should carry on by the time that actually passed. Each frame's count time should stay within one frame of its time stamp, and no frame's time of day should run backwards. This has to hold on a busy machine too, where the first picture after the restart is slow to reach the recorder. If it does not, timings read from the heat's frames are wrong.

Today a camera that ends its stream mid-segment shows the "The video source ... stopped: ..." message. Activating the console window starts capture again, and the recorder keeps writing into the same open segment. Each stored frame carries two clocks: a count, read back through Capture_HDMI_events relative to the segment's Start_HDMI_events, and a local time of day, read through KD3_Capture_local relative to Start_local_Mill_Time. Before the stop the two advance together at mill_per_frame. After the restart I suspect the count resumes from where it stopped, or from a base taken when the new pipeline's first picture arrives, rather than moving on by the wall time the gap lasted. The lead of count time over stamp then jumps by the length of the gap. That still needs a look in the capture handler and the recorder.

The loaded case matters because the cause is probably about when the restart is measured. If the count is rebased on the moment the first new picture reaches the recorder, rather than on that picture's own stamp, a slow trip through a busy machine adds extra skew. A frame stamped just before or around the restart could also land out of order in time of day. So the fix should derive the count after a restart from the frame's time stamp against the segment's start, not from arrival. That way the count goes on by elapsed time whatever the delivery delay. I prefer this to trusting the new stream's own frame numbering, which starts over with each pipeline.

To test it, I need to stop the camera the way an unplug does: at its source, with an end of stream, and nothing after. The synthetic source is built by a make_element callback. I can wrap Synthetic_Source so that each element Make_Synthetic_Element creates is also held with its own reference, dropping the previous one, and feed that source to Simulated_sources. Sending gst_event_new_eos to the held element then ends the running stream exactly there. For load, I spin four times hardware_concurrency threads on a relaxed atomic flag, joined when they go out of scope. I use the 1920*1080/25 video property, because the full-size copy is the slowest step on a frame's way to the recorder.

The test runs both rows, idle and loaded, each in its own folder. It starts heat 11, waits for ten frames, and answers the stop prompt with OK. It asserts that capture is no longer running, then sends WindowActivate and asserts that it runs again. It waits for ten more frames and ends the segment, with the heat still Started.

Reading the file back, I take the first frame's lead as the reference and require every frame's lead to stay strictly within one period of it. A steady offset is allowed; a jump of a frame or more across the restart is not. I also require stamps to rise strictly from frame to frame. The stamp difference is folded into plus or minus half a day, so that a run across midnight, or a frame already on its way and stamped just before the start, still compares correctly.

Other things in this area are moving alongside. The heat restored after its program ended mid-segment now counts the frames its file holds when it is finished. The refused capture start on a missing file now reports in one plain message and keeps it in the event log. These are separate concerns and need no change here.